The list of entries where the user marks and unmarks items gets slower and slower as it fills. A long list is read in short batches so that the window stays alive, and End follows the end until everything is loaded. Yet each new batch costs more than the one before, so loading a large list drags. Adding rows should cost the same however many rows are already there. The widget should still look and behave like a plain list: one line per entry, no headers or grid, Tab leaves it, and Home goes to the first entry.

ListaMarcas derives from QListView and uses uniform item sizes. Rows arrive from ListaRegistros in batches driven by a zero-interval timer that calls seguirAlFinal. Each batch costs more than the last because a list view lays every row out again when rows are added. A QTableView with fixed-height rows does not relayout rows already placed, so the cost of a batch no longer grows with the rows before it. I will change the base class in the header and here, and explain the choice in the class comment.

To keep the list look, I set up a table with no horizontal or vertical header and no grid. The single section stretches to fill the width, and the horizontal scroll bar is turned off. Word wrap is off, and the corner button is disabled. The vertical header is kept hidden but set to Fixed at fontMetrics().height() + 4, so rows stay one line tall and need no measuring. Tab key navigation goes off, so Tab leaves the widget as it leaves a list. Also, in a table Home goes to the first column of the current row, which here is the row itself. So when Home comes with no modifiers, I move the current index to row 0 if there are rows, and accept the event. Other keys and the mouse handler go to QTableView instead of QListView. The delegate, the marking on left click and stopping the load timer stay as they are. Other files that still include QListView should drop it.

A test should check that Home lands on the first row and that End follows the end during loading. It should also check that a click toggles the mark on the clicked row, and that Tab moves focus out of the widget.